When the line journal is unreachable, a station's identity check can only consult its own local file, and it still reports "allowed" with no further word. The operator is never told the check was partial. Separately, when two PASS records turn up later on the line sharing a WAN or an SN, the station needs a readable description of that conflict naming both records, their stations and times.

Today IdentityVerdict carries an allowed flag and message() describes a refusal: the conflicting record's pass time in ISO form with milliseconds, and its source. An allowed verdict reached while the line is down looks the same as a full line-wide check. I'll add warning(), which is non-empty only when allowed and lineUnreachable are both true. A refusal already has its own message, so no warning is needed then. I'm assuming lineUnreachable is a field the verdict already has or gets, and checkIdentity's callers still need a look to see that they set it and show the warning. A test should pin down all four combinations of allowed and lineUnreachable.

For conflicts found afterwards, I'll add conflictDescription(earlier, later) over PassedRecord. If the WANs match it reports "WAN … passed with two SNs", and otherwise "SN … passed with two WANs". It names each record by station and end time in ISO form, with no milliseconds, since readability beats precision here. The non-WAN branch assumes the SNs match. Callers only pair records sharing one or the other, so that holds. The result probably fills the conflicts table's description column, which the attention box shows, so tests should cover both branches.